A dTable currently carries document state it should not own: `loaded` and `inError` flags, plus a per-table `maxStar` learning setting. Tables should describe only their data. Callers should ask whether a table is empty, and the star width should come from the learning options, so the model stays a plain value.

Today the streamed-text tests assert `t.loaded` after loading each case. The consuming-load test compares the result of `LoadTableConsuming` with `plain.loaded`. Those flags go away along with `inError`, and a failed load will leave an empty model. So the natural test is `!t.empty()`, and the consuming load's return value should equal `!plain.empty()`. One alternative is to keep `loaded` as a derived accessor, but that keeps two names for one fact. Emptiness is what the document actually needs to know.

There is an edge case. A too-short table keeps the old model, so `empty()` is not always the inverse of the last load's return value. In this file, though, the plain table is freshly constructed for each case, so the equivalence holds. Elsewhere, the learning tests that set `maxStar` on the table move it to `TableOptions`, and the table tests drop it. Tests that forced `inError` now use a default-constructed dTable. The expected `TableText` for a failed load becomes an empty string instead of "Error".